When two sessions find the same leftover lock file at once, the one that pauses between opening the leftover and removing it can misjudge what it finds after it goes on. By then the other session may have taken the name over as its own live lock. The paused session should be refused with the usual "being edited in another session" message. It must never remove or disturb the other session's lock, and the other session should finish its edit normally.

In the leftover takeover path of PosixSaveFiles, after opening the leftover and trying to lock it, the code asks NoLeftover(held) whether something is in the way. Only after that does it check Names(name, fd) before unlinking. So the verdict about what is in the way comes from the descriptor first opened, even when the name no longer refers to it. If another session removed that leftover while holding it and put its own lock in its place, the paused session probably judges the replaced file. It then reports that stale state instead of noticing it lost the race. I want the Names check first. If the name no longer names the descriptor, record nothing and look again. The next look then meets the other session's live lock and gives the ordinary in-another-session refusal. Once Names holds, the NoLeftover check, the unlink with its ENOENT tolerance, and setting removed can sit as flat alternatives. Unlinking stays guarded by Names, so a live lock is never removed. I still need to check that the caller really loops when neither removed, error nor in_the_way is set.

The test stops the first session with strace right after its openat of the lock name. It then lets a second session take the leftover over and wait at a gate, and records the live lock's inode. When the first continues, it must exit 1 with the exact refusal text. The lock must still exist with the same inode. Once the gate opens, the second session exits 0 with kTakenOver, its records are written, and no lock is left.